Several test files each carry their own private helper for measuring how much two pictures differ. One test has a mean per-channel difference and another has a largest per-channel difference, and other tests keep their own fake controls. These copies drift apart and make new tests repeat the same code. Picture comparison should live in one shared test helper.

In this test file, meanDifference sits in an anonymous area next to source and pictureOf. It returns 256 when the two sizes differ. Otherwise it sums the absolute red, green and blue differences of every pixel and divides by three times the pixel count. Another test file has a twin, largestDifference, which returns the greatest single-channel difference, or 256 for a size mismatch. Keeping each copy private means every new picture test writes it again. It also means the rules, such as the 256 sentinel for a size mismatch, can quietly differ between files.

I am moving both measures into a shared testfiles/picturedifference.h and including it here in place of the local definition. The calls in this file should keep the same name and the same meaning: the mean, with 256 for differing sizes. If they do, the existing assertions need no edits, but I still need to check each call site against the shared signature. The header also has to be reachable from the include path of every test target that uses it. Since this is test plumbing, the existing expectations themselves are the check. They should still pass with the same thresholds, which shows the shared helper behaves like the removed one.